Two statements in the CSV scanner's unquoted and quoted field readers are wrapped differently from what the project's formatter now produces at its wider line limit. Reflow them so the file passes the format check cleanly, with no change in behaviour.

In read_unquoted, the call that finds the first comma, newline, carriage return or NUL in the buffered run is split right after std::find_if's opening parenthesis. In read_quoted, the fail call for an over-long quoted value has its message string pushed onto a continuation line. Both breaks look like they were made for a narrower column limit than the formatter now applies, which probably explains the format-check complaints. I will let the formatter decide the wrapping. The declaration of stop breaks after the equals sign and keeps the find_if call and its lambda whole. The fail call and its message, "a quoted value longer than 1 MiB starts here (is a quote missing?)", fit on one line.

Nothing about logic changes. The stop predicate, the room and take arithmetic against kMaxFieldBytes, the kBadData code, first_line and the message text all stay as they are. No new test is needed. The existing scanner tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.